Walking a block of whole records is slower than it should be when many records in a row have the same size, which is common. Each record's position is known only after the previous record's size has been loaded, so the walk runs as a chain of dependent memory loads and never overlaps them. I want the whole-record path in `run_walk` to go faster on such blocks. The events, their order and where the walk ends must not change. Walks that call out for every event should not become slower.

Today `next_in_run` advances with `run.record += run.current.size` and then calls `read_whole_record` at the new place. The address of every header depends on the size field loaded from the header before it. The processor cannot start the next load until the previous one finishes, so on a long block the walk's speed is set by load latency rather than by the work done per record. `deliver_whole_records` and `run_walk` drive this loop, and they have no way to ask for anything else.

My plan is to guess. If the last two records had the same size, the next one probably does too. I keep a `stride` and a `last_size` in `record_run`. On each step I compare the stride with the current size. Because that comparison is a branch, the processor predicts it and starts reading headers at the guessed address while the real size is still loading. When the guess holds, stride equals `current.size`, so `record + stride` is the same address the plain step computes. The events are therefore identical. On a miss I take the plain step. I set the stride to the size only if it matches `last_size`, otherwise to 0, and then update `last_size`. A stride of 0 can never match: `start_run` refuses a size-0 record and `next_in_run` stops on one, so the current size is always nonzero when the comparison runs. Where sizes change on every record the branch misses every time, and the processor learns that pattern as well.

The hard part is keeping the compiler from undoing this. If it sees that, on the taken path, stride equals size, it may compute the address from the size again, or turn the branch into a conditional move. Either one brings the dependency back. I considered writing the branch plainly and relying on the optimiser, but nothing in the code stops it from merging the two values. So I add a small `untraced` helper, an empty GNU inline asm with a "+r" constraint. It hides where a value came from and costs no instructions. I pass the stride through it for the comparison, and separately pass the guessed address through it. On compilers without GNU inline assembly the helper returns its argument unchanged. The walk stays correct there, it just loses the gain.

Not every walk benefits. A walk that makes a callback per event spends longer in each call than the wait it avoids, and it would still pay for the extra bookkeeping. So I make the mode a template parameter, a `stride` enum with `plain` and `predicted`. `next_in_run` defaults to plain. `deliver_whole_records` takes the mode explicitly, and `run_walk` defaults to predicted. `start_run` now zeroes both new fields. I still need to check the callers of `run_walk`, and any other callers of `next_in_run`, so that the callback-driven walk passes `stride::plain`.

A few edge cases need care. On a hit, `last_size` is not updated, which is fine because the stride stays equal to the size it was built from. The first size change after a long equal run is an ordinary miss that resets the prediction. A record that is not whole still ends the run through the same `current.size != 0` test after `read_whole_record`. A block with only one record never reaches `next_in_run`, because `run_at_block_end` stops it first.

Tests should check that both modes produce exactly the same event sequence and end position as before. They should cover uniform sizes, sizes that all differ, alternating pairs, a long equal run followed by a change, a one-record block, and a run that stops at a record that is not whole. Each case should run through both `run_walk` and the callback walk.